The benchmark tool measures processor time per poll only for the windowed program and for a floor (the master alone, without windows, on the same simulated link). Nothing measures the command-line logger, `linkora-cli log`, so nothing tells us whether it stays close to that floor. The benchmark should also run `linkora-cli log` on the same link at the same poll interval, over the same span and the same number of rounds, and report its cost per poll against the floor with a stated goal of at most 1.3 times the floor. If the CLI binary is missing, the rest of the benchmark should still run.

Today main runs `repeats` rounds. Each round calls PollFloor, which opens a master in this process with no windows and polls the simulator over the pseudo-terminal at `interval`. It then calls Poll with the program's window and the same interval. From each kind of run it keeps the one with the least PerPollMs, and it prints both figures with the ratio of program to floor against the goal "program <= 2 x floor". The command-line tool is also a user of the link, and it should be close to the floor because it has no GUI. Nothing measures that yet, so a slowdown in it would go unnoticed.

The CLI is a separate binary, so I cannot drive it in-process the way Poll drives the window. I plan to start it with QProcess. The call is `log` with a temporary CSV path, `--period 1`, `--port` set to the simulator's port, `--baud 115200` and `--poll-interval` set to the same interval. After a 3-second settle I read its processor time through ProcessCpuMs on its pid. That covers all threads, which is the fair comparison because the master's worker threads count in the other runs too. I wait `seconds` and read the time again. I check whether the process is still running before I terminate it, and fall back to kill if it does not finish within 5 s. If it died early, the figure is meaningless, so I print its stderr and return false.

Counting polls is the awkward part. The floor and program runs get real poll counts from the master. The CLI is opaque, and parsing its CSV only gives logged rows at `--period`, not polls. The master keeps its schedule even when it is held up, so seconds * 1000 / interval is a fair poll count. I note that in a comment rather than inventing a side channel into the CLI.

For wiring, CliBinary() needs to resolve the executable's path. That helper probably lives elsewhere in this tool or still needs adding, and I should check it. <QProcess> has to be included. In the loop, cliPolled starts as QFileInfo::exists(CliBinary()). Once it goes false, later rounds stop calling PollCli, and the CLI line is not printed. The program's own measurement still stands. The least-of rule for the CLI follows the same `r == 0 ||` pattern as the others. I need to check one edge: if a later round fails, cliPolled becomes false and nothing is printed, so a partially filled `cli` never shows. The CLI runs after the program's run in each round, not at the same time, so the two never share the port.

I put the goal for the command line into the heading and onto its own line: "<= 1.3 x", which is tighter than the program's 2 x because there is no window to redraw. The header comment should change from "pairs of runs" to "rounds of runs" and mention `linkora-cli log`.

To test it, I run with the CLI present and check for a third line whose poll count equals seconds * 1000 / interval. I run with the binary absent and check that the output is otherwise unchanged. I also force an early exit, for example a wrong port, and check that stderr is reported and the line is dropped, with no stray process left behind.